The client payment window cannot be opened through the window catalog by its name "TfmClientPayment" the way the vendor invoice or stock adjustment windows can. Menu items or actions that ask the catalog for it find nothing. Register it so it opens as a modal window like its siblings.

The catalog constructor maps window names to openers. Most entries wrap a factory in modalWindowOpener, which builds the form with the owner widget and shows it modally. TfmVendorInvoice and TfmStockAdjustment are registered this way, but there is no entry for TfmClientPayment, so a lookup by that name fails. The fix is one more add call with a modalWindowOpener lambda that makes a TfmClientPayment from the owner, plus an include of sales/TfmClientPayment.h. I am assuming the constructor takes only the owner, like TfmVendorInvoice, and not dmMasterData; I still need to check that against the header. A bespoke run-style opener like TfmACStart's is not needed, because nothing suggests the window needs setup before it shows.

For tests, the linkLedger helper (the companion Corsal.exe, the ACDEF sale account and the PERIOD rows) moves from one test fixture into a shared base. That way client payment tests can turn on the ledger link too. A test should check that the catalog resolves "TfmClientPayment" and opens the window modally.